The acceptance rules for cells in the payment table and the claim table of the case-fund allocation window only work for text typed into the cell editor. They read which column and row the editor is on, and they read the partner cell straight from the grid. Cells can soon arrive another way, such as a pasted block from a spreadsheet, and those cells must be judged by exactly the same rules. The rules are: a number, a date, and a priority part no larger than the claim. Typing into the editor must behave as it does now.

Today 交款提交 decides acceptance inline. Blank text is always accepted. In column 1 the text must pass 是数字, and in column 2 it must pass 是日期. Any other column is accepted. A refusal maps to 拒绝::金额 or 拒绝::日期. 债权金额检查 is a member that reads 债权编辑列 and 债权编辑行 and pulls the partner cell from MSFzc: column 3 when editing column 1, otherwise column 1. Unparseable partner text counts as zero money, and the priority part must be no greater than the amount. Both checks depend on the editor's state, so nothing that fills cells without the editor can reuse them.

I want each check to be a plain judgement of its inputs. 交款格检查 takes the column and the text and returns a 拒绝. It keeps the early return for blank text and the same per-column rules, so columns other than 1 and 2 still come back 拒绝::无. 债权金额检查 takes the column, the typed text and the partner cell's text, with no reference to the editor's row or column. The other route would be to set 债权编辑列 and 债权编辑行 temporarily for each pasted cell. That would be fragile and would leave the edit state changed if anything threw partway through. Passing the partner text also lets a block-paste rule hand in a partner value from the same pasted row instead of the grid. I still need to confirm that the paste rules for this window will do that.

The callers keep their current behaviour. 交款提交 calls the new check and passes the result to 设拒绝. It writes the text into MSFjk only when the result is 拒绝::无, then keeps the last row blank and recomputes. 债权提交 reads the partner cell from MSFzc itself, using the same column choice as before, and passes it in. The edge cases carry over unchanged. Blank text passes. Text that is not money is refused as 金额 before the partner is looked at. A partner that cannot be read counts as zero, so a priority part typed against an empty claim amount is refused unless it is zero.

Tests should call both checks directly, without opening an editor. For payments, cover a blank cell, a number in column 1, a non-number in column 1, and a non-date in column 2. For claims, check both directions: a priority part above the amount is refused from column 3, and so is an amount lowered below the priority part from column 1. Also cover an unreadable partner treated as zero, and show that equal money values pass. An existing typing test should still show refused cells left unwritten.